The safe-write tests reach straight into the scene's global warning buffer. They include the scene and warning headers, clear the buffer with warn_clear(), and count or search nwarn and warns[] by hand. Other test files are moving to a shared test-scene helper that owns warning capture, so this file is now the odd one out and is tied to globals that are going away. It should use the same shared way to clear, count and search warnings. The tests must still check what they check today: the old file is untouched after a failure, and exactly one warning is given where one is expected.

Today this test file includes the scene header and the warning header to get at nwarn, warns[] and warn_clear(). Its said() helper loops over the first nwarn entries of warns[] and looks for a substring in each. The tests call warn_clear() before each save_rgb and then either compare nwarn with 1 or ask said() for a phrase such as "No space left on device". The image and reader test files are switching to a shared helper that offers twarn.clear(), warnings() and has_warning(). The command tests are also dropping their own scene_reset() and warn_clear() calls. So the raw globals are probably being hidden behind the test-scene header, and this file would stop building or would drift from the others if it kept its private access.

I will swap the two includes for the one test-scene header. said() becomes a thin call to has_warning(), not a copy of the loop. I keep the name because DevFullFailsAndStaysADevice and the failure loop use it, and a rename would touch lines that have nothing to do with this change. Each warn_clear() becomes twarn.clear(), and each read of nwarn becomes warnings(). The same pattern is applied in the image and reader test files, so the suites read alike.

The test behaviour must not change. The FailingAnywhereLeavesTheOldFile loop over failure points still clears before every attempt, so warnings from one pass do not leak into the next. In UnwritablePlacesFailCleanly, each of the three bad paths and the empty path must still produce exactly one warning. /dev/full must still report the errno text. I should still check that has_warning matches a substring the same way said() did, and that twarn.clear() really resets the count the tests read back.